ChoiceFrame draws its own etched border with the caption set into the top line, because the styles' group boxes show too faintly on a coloured background. Other framed, captioned areas in the UI probably want the same look. We want one shared captioned frame that owns that drawing, so the look stays consistent and is not copied from widget to widget. ChoiceFrame should keep its keyboard behaviour and its focus cue.

Today ChoiceFrame derives from QGroupBox and overrides paintEvent to draw everything itself. It draws a grey rectangle and a white one offset by a pixel, with the top edge half a font height down. It fills a caption box 6 pixels in from the left with the window brush, draws title() centred in it, and adds drawFocusCue around that box when the frame has focus. None of this has anything to do with being a choice frame except the focus cue. I am moving the border and caption drawing into a CaptionFrame base, declared in ui/captionframe.h, which can be reused. I would rather do that than keep deriving from QGroupBox and copying the painter code into every widget that needs an etched caption.

ChoiceFrame then derives from CaptionFrame. Its constructor passes the caption through. event() falls back to CaptionFrame::event. paintEvent calls the base and then, only when focused, opens a second QPainter and draws the cue around captionRect(). For that, CaptionFrame has to expose the caption rectangle it painted, so the cue lines up exactly. I expect CaptionFrame still sits on QGroupBox or keeps title() somehow, but that needs a look. The header swaps its QGroupBox include for the new one, and I should check other headers that may have relied on it. A test should pin down that captionRect() matches where the text lands, that the cue appears only with focus, and that Space and Enter still reach event().